Opening a zip karaoke package unpacks its members straight into the user's Samples folder. A member named like one of the user's own files can overwrite it, and closing the package deletes files by those names. Packages need to unpack somewhere that never touches the user's samples.

Today the package code extracts into the Samples folder, and at release deleteExtracted removes the .cdg plus the .mp3 and .wav with the same stem. A package holding "Kick.cdg" therefore writes over and then deletes the user's Kick files. The fix is for acquire to make a fresh private folder with mkdtemp, named orvel-karaoke-XXXXXX under an unpack root (the system temp folder when no root is set), and to remove that whole folder at close. That is better than guessing stems inside Samples. acquire loses its folder parameter, and ZRKaraokePackages gains setUnpackRoot so tests can point the root at a scratch folder. A deck and the preview opening the same zip should still share one extraction through the user count. If no folder can be made, acquire returns an empty path.

This fuzz harness used to rely on SetSamplesDir for where packages land. Now it has to set the unpack root as well, so extraction stays inside its scratch folder and does not spill into system temp. Its header comment needs updating to match. The tests should check that the opened path starts with root + "/orvel-karaoke-" and ends in "/a.cdg", that the matching .mp3 sits beside it, and that the root is empty after close. A package named like the user's samples, opened twice, must leave the user's Samples folder byte-for-byte unchanged.